Many menu commands that act on the current selection, such as deleting, copying or splitting bars, moving joints, setting bar materials, boundary conditions, special elements, design and connections, go grey when nothing suitable is selected. They give no reason. A user who points at one cannot tell why it is unavailable. Greyed commands should say what to select first, the bars or the joints, both as a tooltip and in the status line while the pointer rests on them, in the user's language. Once something is selected they should be enabled again and say nothing extra.

Today each menu's about-to-show handler in this file works out whether any bars or nodes are selected and passes that to a local Enable helper, which calls Shell().SetCommandEnabled. MnSodoClick, MnVatlieuClick, MnDKBienClick, MnPTdacbietClick, MnThietkeClick, MnLienKetClick, MnTCVNClick and MnKienTrucClick all do this. The commands go grey when nothing is selected, but nothing fills in a hint. The load menu already sets a hint for its items when no load case exists. That shows the shell supports a per-command hint through SetCommandHint. These selection-driven commands just never use it.

The need is the same across several menu files, including the detail menu elsewhere. So I want one shared routine next to the shell that enables a command and, when the selection is missing, sets a hint saying what to select. When the selection is present it clears the hint. It takes a small enum saying whether joints or bars are needed. The text comes from the text table, entries 18627 for joints and 18628 for bars, so it follows the user's language. I'll put the declaration beside AppShell and the definition in the shell's source file.

In this file I add two thin wrappers, EnableOnBars and EnableOnJoints, next to Enable and Check. That keeps each call site as short as it is now. Then I swap every Enable call that depends on a selection flag for the matching wrapper: bars where the flag comes from m.Bars, joints where it comes from m.Nodes. In MnPTdacbietClick the two point commands take joints and the long list takes bars. MnThietkeClick's condition also checks that bars exist, and that still maps to the bars hint. Check stays as it is. The unchanged Enable stays for commands that don't depend on the selection.

Clearing the hint when the selection is present matters. If it isn't cleared, a stale "select first" text would linger after the user selects something. The routine sets the empty string in the selected case. The load menu is the awkward one, because two reasons can apply at once. With no load case, the load-case hint should win. Otherwise the select-first hint applies when nothing suitable is selected. Bar-load items in a model with no bars keep the load-case text. That logic lives in the load menu file and needs its own care, with the enabling left as it is and only the hints composed.

For the test, I open an example model, clear every selection, and check in both Vietnamese and English the exact texts for a bar command and a joint command. That covers two load items, MnXoaPTThanh and MnMoveNut. I check the tooltip, and also the status line while a mouse move rests on the item in a shown menu. The status line is the path users actually see.

Then I select one bar, reshow the menu, and confirm the item is enabled with an empty status tip. Last, I create a new model and check that the load item reports the need for a load case rather than a selection.